Synthesis cost per voice is too high when a track has several sounding voices. Each voice's hop runs its own coherence solve. That solve is a chain of dependent divisions from bin to bin, so the divider mostly waits on latency and the voices of one track are processed strictly one after another. The extra-bin targets are also computed through indirect band lookups that keep that loop from vectorising. The aim is a lower per-voice hop cost for tracks of up to four voices, with bit-identical audio output, and the cost benchmark should report both the per-voice figure and the single-voice figure.

Today synthesizeVoiceHop does everything for one voice in a single call. It runs the noise generator, the resonators, the per-bin targets, the tonal prediction, the coherence solve and then the amplitude and noise mixing. The track loop calls synthesizeVoice for each non-free voice, and each of those ends in its own solve. coherenceSolve is a forward sweep and then a back substitution, and every bin depends on the previous one through a division. A single voice therefore cannot use the divider's throughput, only its latency. The extra-bin targets also read band values through links[e].band. That indexed gather sits inside the arithmetic loop and stops it from vectorising.

The fix I want is to run independent voices side by side, one per SIMD lane. I split synthesizeVoiceHop into prepareVoiceHop (everything up to the solve), the solve itself, and finishVoiceHop (scaling the state to its amplitude and adding the noise). synthesizeVoiceHop stays as the three called in sequence, so single-voice callers and tests keep working. A LaneSolve struct holds the operands row by row, so row j holds bin j of every lane. loadSolveLane and storeSolveLane copy one voice in and out, and coherenceSolveLanes runs the sweep on all lanes at once. solveLanes is 4. I considered making one voice's solve parallel across bins, but the recurrence makes that a different algorithm with different rounding. The lane approach keeps each lane's operations and their order identical to coherenceSolve, so each result matches to the bit. That makes this a pure speed change.

For the extra bins I add a spreadBands pass that does only the indexed reads. It copies each bin's low and high band values into contiguous arrays in ExtraBinBands. extraBinTargets then reads everything linearly. HopWork gains an extraBands pointer to hold that scratch, so every place that builds a HopWork needs updating. The benchmark does this, and probably the engine and any tests do too.

In the engine, synthesizeTrackHop gives each sounding voice a lane index. synthesizeVoice returns whether it actually reached the solve, and if so the voice is recorded in laneVoice_. A new finishVoiceHops then solves once and finishes the voices in the same order, so accumulation into bandAccum_ and extraAccum_ keeps its order. A static_assert ties Track::voiceCount to solveLanes, because a track with more voices would need several batches. I still need to check that whatever synthesizeVoice did after the solve moves intact into finishVoiceHops.

Edge cases come next. When fewer than four voices are loaded, the unused lanes still hold earlier operands. They get solved anyway and their results are ignored. That is harmless only if stale values cannot trap or slow the loop down, which is probably fine because they came from earlier valid solves. LaneSolve zero-initialised by make_unique also works. With zero lanes the solve is skipped entirely. The firstHop path and the seeding of noise state must stay inside prepareVoiceHop, and the shared seed order has to be preserved.

Tests should pin down bit equality. coherenceSolveLanes, run on four distinct random voices, must equal coherenceSolve run on each voice alone. prepare, solve and finish in sequence must match synthesizeVoiceHop, and the spread-then-targets path must match the old indexed computation. A full engine render with several voices per track should be unchanged. The benchmark reports hopKernel as the four-voice time divided by four, plus hopKernelOneVoice for comparison.